A right click on the tray icon only reports the click to the program's handler. No menu can be attached to the icon, so users have no quick way from the notification area into features such as the Alerts dialog. Releasing the right button on the icon should open a menu at the cursor. This should still happen if the click handler destroys the icon. The icon should not own that menu. If the menu is destroyed, the icon should forget it rather than keep a dangling pointer.

Today, when WndProc sees WM_RBUTTONUP, it fires OnRightClick with the cursor position, but only if a handler is set. Nothing else happens. I want the component to hold a menu it does not own and to pop it up after the handler has run. Holding it as a QPointer<QMenu> makes the pointer become null by itself when the menu is deleted, so PopupMenu() reports nullptr with no extra bookkeeping. I'll add the PopupMenu and SetPopupMenu accessors and document the order in the header: the handler runs first, then the menu opens.

The tricky case is a handler that deletes the tray icon. After FireEvent returns, FPopupMenu may belong to a freed object. So I copy the QPointer into a local and read QCursor::pos() before firing, and then use only those locals afterwards. I also take the position once, outside the handler check, so the menu opens even when no handler is set. The main window can then attach a menu carrying Alerts1. Tests should pin down three things: the menu opens on right release, it still opens when the handler deletes the icon, and a deleted menu reads back as null.